Today, any script assignment, INC or DEC that does not hit an existing engine variable simply creates a new one. This means a script cannot set a data-dictionary variable, the dialog page's modal result, the page's CurY, the progress window's text, or an object's property. Scripts need these stores to behave as report scripts expect. A command-line way to check or run a script on its own, without a report, would also help test this.

Right now SetScriptValue on the resolve scope just calls EngineVariables().Set(name, value). Every assignment that the interpreter hands over therefore creates or overwrites an engine variable. The special names MODALRESULT, CURY and PROGRESS never get their meaning, and neither do dictionary variables or object properties. The fix belongs in the default SetScriptValue, because that is the one place the interpreter's setter goes through.

I want the default to try several targets in a fixed order. First comes an existing engine variable found by IndexOf, in any case, which is set in place through SetValueAt. Then the dictionary, then the three special names compared with SameText, then an object property. Only when all of these fail is the engine variable created. An alternative would be to make each report scope override SetScriptValue whole. But then every scope would repeat the same order. Instead I keep the order in the base class and add small virtual hooks: SetDictionaryValue, SetModalResult, SetCurY, ShowProgressText and SetPropertyValue. Their defaults do nothing or return false, so a plain scope still ends up creating the variable for any name other than MODALRESULT, CURY and PROGRESS. For CURY the value is read with AsInteger, which gives 64 bits. I clamp it to the int32 range before the narrowing cast so that a huge value cannot wrap around. The header comments should spell out each hook's contract, including the RestoreY rule for pending page and column breaks.

A script command goes with this change. It checks or runs a file, with a scope that sends PROGRESS to stderr. The command-line value helpers move into a shared unit so that eval and script both use them. Tests should pin down several things. An existing variable must win over the special names. A variable already named cury, in any case, must stay a variable. Out-of-range CURY must clamp. An unknown name must end up as a new engine variable.